Validating a fixture file can stall on small, hostile inputs before our own limits refuse them. A start tag with a huge number of attributes is only rejected after the whole tag has been read, and Qt's stream reader compares each attribute with all earlier ones, so its cost grows with the square of the count. A document type whose internal subset declares very many attributes has no limit at all. Progress also stops moving while one long token is read. Such files should be refused early with a clear reason and line, and progress should advance steadily however the text is shaped.

Today the scanner counts attributes in `ScanTag` by raising `token.nodes` for each value of a start tag. The count is checked only afterwards in `WithinNodeBound`, against `kMaxFixtureNodes`, and its message chooses "references" or "attributes" by token kind. By then the whole tag has been pulled into memory and passed on. Qt's stream reader would check each attribute for duplicates against every earlier one, which is quadratic, so `kMaxFixtureNodes` is far too loose a bound for this purpose. I want a bound of its own, `CefXmlLoader::kMaxTagAttributes`, checked inside the loop at the moment the count passes it. The check is `token.nodes > kMaxTagAttributes + 1`. The extra one is probably there because the tag itself already counts as a node. End tags add nothing. Once this check exists, only text tokens can reach the refusal in `WithinNodeBound`, so its message can just say "text holds more than … references".

The document type has the same cost in another place. `ScanDocumentType` walks the internal subset while tracking quotes and brackets and skipping comments and processing instructions, but it never counts what the `<!ATTLIST` declarations declare. Names and types are hard to delimit, so I count each attribute by its default. A default is a quote that opens outside an existing quote, or a `#` that does not start `#FIXED`. `#FIXED` is always followed by a quoted value, so skipping it means that attribute is counted once. A `<` inside the brackets decides whether we are in an attribute list, and a `>` inside the brackets ends it. Quoted values of entity declarations therefore are not counted. Enumerations such as `(a|b)` have no quote or `#`, so they add nothing. The refusal gives the line of the offending character, which is the token's line plus the line breaks up to that point.

The loop now has to recognise `<!ATTLIST` at every `<` in the subset, so the two branches that skip comments and instructions fit better in one helper, `SkipSubsetMarkup`. It does nothing for other markup and leaves the offset on the markup's last character. I also fold the two bracket branches into one to keep the chain readable. Quotes inside comments must still be skipped before they could be taken as defaults, and the helper keeps that.

Progress is the second problem. `DocumentCheck` calls its own `Report()` after each token, based on a step size. A single enormous tag or doctype therefore reports nothing until it ends. The scanner knows when it reads a chunk, so the callback belongs in it. The constructor takes a `CefProgress` and records the device size as the total, or 0 for a sequential device. `Pull` reports after each chunk, once the size limit has passed. A public `ReportProgress` lets callers report at other points. The header comment should say that the callback may throw to end the scan. `DocumentCheck` then drops its progress and total, and its per-token `Report()` call goes away.

Other places need to move with this. The loader has to pass the progress into the scanner. The loader must define `kMaxTagAttributes` and `kMaxDeclaredAttributes`, and the scanner header now includes `CefXmlLoader.h`. The pieces the loader hands to Qt's readers still need checking on their own side.

Tests should pin down several things. A tag with one attribute over the limit is refused with the tag's line, and a tag exactly at the limit passes. A doctype just over the declared-attribute limit is refused at the right line, counting `#REQUIRED`, `#IMPLIED` and quoted defaults. `#FIXED "v"` counts once. Quotes in comments, in entity values and in enumerations are not counted. Progress should be reported with growing byte counts inside one huge token, with a zero total for a sequential device. A callback that throws should end the scan.